The simulated byte-frame handheld acknowledges a command before carrying it out. A PC call can return while the handheld has not yet applied the command's effect. A test or client that checks state right after the call then sees a stale picture. Commands that nothing follows should take effect before they are acknowledged.

Right now `ByteFrameHandheld::Serve` answers `kAccepted` as soon as a command frame passes its checks. Only after that does it record the command and call `Handle`. For a command that opens a transfer, such as one followed by a data exchange, that ordering is fine. For a command that stands alone, the PC's call returns on the ack, and the effect may not have happened yet. So anyone observing the store or the simulator's events right after the call can race the handler. I'll pick out the standalone commands: 13, 15, 53, 73, and subcommands 12, 13 and 21 of 80. Sub 4 of 80 counts only when `feature_asked_` is false. For these I run `Handle` before `Answer`. Every other command keeps its ack-first order, because moving its handler ahead would probably deadlock it against the data exchange it starts.

The text-frame handheld needs the same treatment with its own narrower set of commands. The demo's `Config` now gives the handheld its application folder explicitly. The tests stop assuming that folder exists by default: one creates it with 80/11 and 80/13, and the folder listing no longer expects it. A test should check that after a standalone command returns, its effect is already visible.